The `check` command should mark a filled-in table for any system size the solver supports, 2 to 9 equations, not just one. At the moment there is no assurance that it does. A table the program itself produces for four equations should check as faultless. A single slip in such a table should be found and located. A table for two equations, given as a file with the system's six field texts, should check against that system. An optional `--size` should state the number of equations.

When the size, the field texts and the table disagree, the command should refuse with a clear message and status 2, not guess.

This test file exercises systems of 2 to 9 equations. It covers how n is read from the number of fields, every output format, a batch of mixed sizes with a line of the wrong count, and `--explain` and `--exact`. Nothing here runs `check` on a table that is not the default size. The file's header comment lists what it covers, and `check` is missing from that list. I need the marker to work for every size the solver does, and I need tests that hold it there.

The simplest dependable source of a correct table is the program's own output. So I solve the four-equation line `kFourLine` with `--format csv` and a comma separator, and feed that output straight back to `check --separator ,`. That line is stored with `;` between fields, while `RunTool` wants separate arguments. I add a small `Split` helper that cuts a line on `;` and keeps a trailing empty field. Hand-writing a four-equation table in the test would be long and fragile. Using the solver's own output also ties both halves of the tool together: if they ever drift apart, the test fails. For the faultless run I expect status 0, "Ошибок нет.", and an answer line naming all four unknowns with "верно".

A clean pass proves little on its own, so the test also needs a detected error. I locate the row that begins "\nA1;;" and put a 1 in front of the first number of block A1. I then ask for JSON output. That lets me pin three things: status 1, that the report opens with "size": 4, and that first_error names cell [2, 6] with verdict "wrong". The cell coordinates come from the table layout. If the layout or the error scanning changes, this assertion will catch it.

The second path is a file plus the system's field texts. For two equations that is the six entries of `kTwoFields`. I write the solver's table to a temp file, named from `::testing::TempDir()` and `getpid()` so parallel runs don't collide. That needs `<fstream>`. Checking the file against the same six fields should give status 0. Changing the last field to "11" should give status 2 with "the table is for another system". The message should name the row and the "свободные" column, which tells the user where the mismatch is rather than only that one exists. The file is removed at the end.

The refusals are where the edge cases live, and each should exit with status 2 and a precise message:
- `--size 3` on the four-equation table should say the table has 18 rows below its heading row where 12 are needed.
- `--size 10` is out of the 2 to 9 range.
- `--size 4` with six field texts is a conflict.
- Four field texts after a path are neither none nor a full set. The message should list the valid counts, 6, 12, 20 and onwards.
- `--variant` together with field texts is ambiguous.

I check these with substring matches on stderr. That keeps the test stable if wording around the key phrase changes.

The command itself, its argument parsing and the size inference from row counts live in other files. The exact messages here have to match what that code prints, and that still needs a look before the test is final.